When memory runs out while a pipeline of queries is being started, the OCI session is left in a broken state. Queued DEALLOCATE and CLOSE names can be dropped. Some queries can already be on the wire while the replay bookkeeping says nothing is in flight. An answer that has already been collected from the server can also be lost while it is being stored. A refused allocation should either leave the session exactly as it was, with nothing sent, or let the pipeline finish and keep its answer. That way a caller who retries after the out-of-memory error gets a coherent session.

Today `oci_run`, when nothing is in flight, empties `s.to_deallocate` and `s.to_close` as soon as it has copied them into DEALLOCATE and CLOSE text queries. It writes `r.began`, `r.savepoint`, `r.begin_at` and `r.extra` into the replay state while still building the list. It then sends each query, and `send` builds that query's vector of value pointers itself. Only after `PQpipelineSync` does it clear and resize `r.partial`. Building the list, sending and resizing `r.partial` can each throw `std::bad_alloc`. A throw while building the list loses the queued names, because they are already cleared. A throw inside `send` for a later query leaves earlier queries sent with no record of them. A throw in the resize leaves a synced pipeline that `r.in_flight` does not know about.

I want to split the work into a phase that may fail and a phase that must not. First, everything the pipeline needs is built into locals: the full query list, the began and savepoint decisions, the begin offset, the extra count, and, new here, every query's value-pointer vector. I'll move that vector building out of `send` into a small helper that returns it, so `send` just takes the prepared vector. Then `r.partial` is cleared and sized. Only after all allocation is done do I clear the two queues, copy the locals into `r`, and send. From that point the only failure left is a lost connection, which already throws `oci_lost`.

Another option would be to catch `bad_alloc` and roll back: restore the queues and reset `r`. But once a query has gone to the server there is nothing to undo, and a rollback path would also allocate. Doing the allocations first is simpler and matches how the neighbouring code now guards `oopen` and `open_data_file`.

The collect side has the same issue in reverse. Once `collect` returns true, the results have left libpq and live only in `r.partial`. If the later `push_back` onto `r.finished`, or the copy into results, throws, the answer is gone and the pipeline cannot be waited on again. So before calling `collect` I reserve room in `step.results` for `r.partial.size()`, and one more slot in `r.finished`. At that point the pipeline is still in flight, so a throw just leaves it to be collected on a later call.

The other allocation after collect is building `d.results`, which today push_backs each item. I'll instead move the whole `r.partial` into `d.results`, then drop the trailing RELEASE SAVEPOINT result with `pop_back` when `r.savepoint` is set, then erase the first `r.extra` entries. Erase and pop_back don't allocate. The kept range is the same as before: the count was size minus extra minus one for the savepoint, starting at `extra`. I need to make sure the pop comes before the erase, or at least that both use the original indices. Popping first keeps that simple. `r.begin_at` is read from `r.partial` before the move, so checking the BEGIN result is unaffected.

A test should force allocation failure at each point in the start-up path. After each failure it should check that `to_deallocate` and `to_close` still hold their names, that `in_flight` is false, that nothing reached the server, and that a retry runs the same pipeline. A second test should fail allocation after the pipeline is sent but before collection, and check that the answer later comes back whole, with the BEGIN/SAVEPOINT/RELEASE results stripped and `in_txn` set correctly. Whether `step.results` really needs the reserve depends on how it is filled from `r.finished` after this point, which I still need to look at.